Report templates have no way to keep text inside its box when the value is too long. A long name or address either spills out or gets cut, and amounts or dates risk breaking onto a second line. A template should be able to say how small a text may shrink before it wraps, and amounts, dates and numbers should shrink but never wrap. Some forms also need a list of paired entries, such as a date and an amount, laid out under titles in side-by-side columns. A template file must be able to describe that list.

Right now readElement parses font family and size, then alignment, then a type-specific branch for text, field, value, memo, barcode, line, box and picture. Anything else fails with "el elemento de tipo … no se conoce." Nothing about an element records a lower size bound. Nothing says whether a text is purely numeric. The renderer therefore has no basis for deciding between shrinking and wrapping. I am adding a "floor" value for every element, read right after the font size is validated. It defaults to the larger of 5.5 and 70% of the font size. A floor that is non-positive or larger than the size falls back to the size itself. That way a small font never gets a floor above it, and a bad value is quietly corrected rather than rejected.

The numeric flag could be left to the renderer, which would test the resolved string. But once data is substituted, the string cannot show whether a digit came from an amount or from a name. The template's parts already carry that information. So after the type branch, for Text only, I mark the element numeric when it has at least one part and every part qualifies. A literal part must match a punctuation-only pattern (whitespace, $, dot, slash, colon, comma, parentheses, hyphen). A placeholder must be a Sum or carry one of the formats amount, money, date, int or nz. An empty parts list stays non-numeric. A literal containing any letter rules the whole text out.

For the list type I read "columns" through checkColumn and fail if it is empty. I read "entries" as "pairs" by default or "lines", and fail on anything else. "titles" is taken as strings. "titleColor" is optional and must parse as a valid QColor, or it fails with the same colour message style. Alignment is forced to left-top, the same as memo. The Element struct gains List, the Entries enum, columns, titles, titleColor, floor and numeric. The renderer gains the fitting logic and the list painting. I include <algorithm> for std::max.

Tests should pin down several things. The floor default for a 10-point font is 7, and for a 6-point font it is 5.5. An explicit floor above the size, or at zero, clamps to the size. "{x:amount}" and "${x:money}" are numeric, while "Total {x:amount}" is not. A list without columns, with an unknown entries value, or with a bad titleColor fails with its message.